The default source rectangle on this scene presenter is hard-coded to 800×600. It ignores the actual frame size, so with any other resolution, resetting the source rect or never setting it crops or misframes the output. The default should cover the real logical frame.

Today `m_sourceRect` starts as {0, 0, 800, 600}, and `SetSourceRect(nullptr)` also resets it to that fixed rectangle. The comment says a null rect means the whole logical frame. But the object tracks its own `m_width` and `m_height`, so the literal 800×600 only holds for that one size. I'll make both the null reset and the member's default use `m_width` and `m_height`. That keeps one source of truth rather than a second constant that has to be kept in sync.

For the member initializer, C++ initialization order matters. Members initialize in declaration order, so `m_sourceRect` must be declared after `m_width` and `m_height`, or it reads indeterminate values. I'll move the declaration below them. I still need to check that the constructor actually sets the width and height in its init list, not in the body. If it assigns them in the body, the default rect would be built from uninitialized values. A RECT built from `int32_t` should not cause narrowing trouble on Windows, where LONG is 32-bit, but that is worth confirming. A test should construct the presenter at a non-800×600 size and check that `GetSourceRect` returns the full size both right after construction and after `SetSourceRect(nullptr)`.